The program test only checks that the game window opens and that the program exits cleanly on a close request. It never checks that anything is drawn. The end-to-end test should prove that the running game actually clears its window to white every frame. A unit test that checked the GL clear colour is also going away, so without this the clearing goes unverified.

Today the Program test finds the game window through the X client, sends a delete request, and expects exit code zero with empty stderr. The unit test that asserted GL_COLOR_CLEAR_VALUE was white, together with the icon test, is going away. So the white clear from the main loop needs to be observed from outside, in the real window. I will give the X test client a pixel reader built on XGetImage: a 1×1 ZPixmap at the requested spot, masked to 0xRRGGBB, throwing if no image comes back. I am masking the value rather than trusting the visual's alpha bits.

In the test I will sample three points: both opposite corners, (0,0) and (1023,767), and the centre, (512,384). This assumes a 1024×768 window, which I still need to check against the geometry asserted earlier. The first frames may not be presented yet, so I will poll up to 250 times, sleeping 20ms between tries, and then expect the window to be white. The delete request and the exit checks stay as they are.